The console class exposes its run-state as public fields, including the abort and close requests, the speed factor and scaling, whether it is active and whether the chooser is open. Tests and the host window poke these fields directly. The state should sit behind named operations so that related flags change together and callers cannot leave them half-set.

Today the console has public fields for this state: abortRequested, closeRequested, consoleActive, chooserOpen, speedFactor, speedScalingOn and others. The host window sets pairs of them by hand. A resize clears closeRequested and sets abortRequested, and a close sets both. Nothing keeps those pairs consistent. I am making the fields private and adding accessors and intent-named operations, so a caller requests an abort, a restart or a close instead of writing flags. I prefer this to plain getters and setters for each field, because the pairs belong together. In this test file the only effect is that the pump lambdas in the file-screen and yes/no tests call RequestAbort() instead of assigning the flag.

The same replacement has to happen in the session fixture, the options-menu, program-menu and console tests, and in HostWindow. The oemConversionOff_ and speed setters also need replacing there. Existing behaviour is the test. ReadKey must still throw AbortRequestedError after RequestAbort(), and AbortRequested() must stay false after a normal keypress ends a wait.